The balance benchmark always runs with the simulated clock compressed to 0.05. That makes the link poll 20 times as often as it would in practice, and the whole run takes about 30 s of wall time. Nobody can see how CPU time and repaint latency behave at a milder or stronger compression without rebuilding. The compression should be selectable from the command line, with the current value kept as the default, so runs at different scales can be compared.

Today Balance() declares kScale = 0.05 as a local constant and hands it to clock::setScale before the two units go busy for kUnitMs of simulated time. main() only looks at argv[1] to choose balance, commit or all. The header comment states the 20-times compression as a fixed property of the benchmark. The simplest way to make the scale selectable is to turn kScale into a parameter of Balance and read it from argv[2] in main, which follows the same positional style already used for the mode. I prefer this to an environment variable because the existing interface is positional, and the usage line only needs an extra optional argument.

The edge cases are bad input. QString::toDouble returns 0 for non-numeric text, and a zero or negative scale would probably stall the clock or break it. Above 1.0 the benchmark would no longer be compressed at all. So I clamp the value to between 0.001 and 1.0, which turns garbage into the smallest scale rather than failing. That is a tolerable choice for a bench tool, but I still need a look at how clock::setScale behaves near 0.001, and <algorithm> needs checking for std::clamp. When argv[2] is missing, the default stays 0.05, so existing runs are unchanged. The header comment and the usage line must describe the new argument. A check should confirm that the default run and the explicit 0.05 give the same scale, and that out-of-range values end up at the bounds.